The Form4 function-menu dialog still names its own private helpers in Spanish: the routine that refreshes the menu buttons, the one that refreshes the message text and labels, and the one that acts on the menu's "next step" decision. Some locals are Spanish too. The rest of the codebase is moving to English identifiers, and this mix makes Form4 harder to read and search alongside the already-renamed FunctionMenu and sibling forms. I want these internal names in English with no change in behaviour. Names that mirror the legacy control and event names (TxtMensaje_Change, LstMenu1_Click and the like) should stay as they are.

Form4 is a thin view over FunctionMenu. Three private helpers drive it. mostrarBotones copies MenuControls into the m_cmdMenu buttons, including the caption of button 12. mostrarMensajes pushes MessageSlots into m_txtMensaje and the m_lblMensaje labels. The text is converted with shared::ansi::withLf and written only when it differs, under a QSignalBlocker so that TxtMensaje_Change does not fire back. seguir switches on FunctionMenu::Next: it stays, opens sub-dialogs, or returns early, and otherwise ends by refreshing the buttons. Nothing is wrong with any of this. The only problem is the mix of languages, which clashes with FunctionMenu's own move to English (m_console, stationLabel).

The plan is a pure rename. mostrarBotones becomes showButtons, mostrarMensajes becomes showMessages, seguir becomes proceed, and the local texto becomes text. I am deliberately leaving the VB-style handler names (CmdMenu_Click, LstMenu0_Click, LblMensaje_Click, TxtMensaje_Change) and the m_txtMensaje and m_lblMensaje members alone. They mirror the original control names, and renaming them would widen the change well beyond wording. conectar is also a private Spanish name, but I am keeping it for now because sibling forms such as Form3 use the same name. Renaming it in just one form would make the forms inconsistent.

The header declarations must be renamed in step, or the build breaks. Every caller in this file has to follow: the button lambdas, fill, LblMensaje_Click, LstMenu1_Click and the tail of proceed. The connection from FunctionMenu::changed takes a member-function pointer, so it must point to &Form4::showButtons. A stale name there fails to compile rather than failing quietly, which is reassuring. The local text does not shadow anything I can find, but I will still check that nothing else in that scope is called text. I also need to grep for any other reference to the old names, such as tests or friend code, since these helpers are private and probably have none.

Behaviour should not move at all. Existing tests that drive Form4 through its buttons and list should pass unchanged. If one pins something down, it should be that a click returning a non-Stay result still refreshes button captions through proceed. It should also check that clicking a message label still updates the text box without re-entering TxtMensaje_Change.